A captured editor picture can only be saved as a PNG file at a given path. Callers that want the PNG bytes themselves, to send or embed them, have to write a temporary file and read it back. They should be able to get the encoded PNG directly.

Today Capture::writePng builds an RGB24 cairo image surface, copies each pixel in with at(x, y), and calls cairo_surface_write_to_png with the path. The only output is a file. I want a second way out that hands the PNG bytes to a caller-supplied function as cairo produces them. cairo_surface_write_to_png_stream already supports this through a write callback. So I am moving the surface-filling loop into a shared helper both paths use. Then writePng keeps its behaviour and error text, and the pixel copy lives in one place.

I am using a std::function rather than a plain callback and closure pointer, because callers can then pass a lambda that appends to a buffer. cairo's callback takes a non-const closure, so I cast away const on the function and only call it. If the caller returns false, the callback reports CAIRO_STATUS_WRITE_ERROR, and encodePng returns false with cairo's status text in the message. The header needs <functional>. A test should check that the bytes start with the PNG signature and decode to the same pixels that writePng writes. It should also check that a writer returning false produces false and a non-empty error.